New tests of the directory walker cover link loops and deep trees. If the walker has a bug there, the test run could hang or descend without end. The shared scan helper should cut such a walk short and record a test failure instead.

Today the `Scan` helper builds a fresh `clsDirwalk` behind a WithEvents variable and runs `ScanFolder` to its end. It puts no limit on how many folders the walk opens or how many entries it meets. A loop entered again and again would just keep going. I want two caps in `ScanOptions`: `openCap` at 5,000 folders and `entryCap` at 200,000 entries. Tests that build deliberately large trees can raise them.

One cap is not enough. Folders are opened on the way down, before any entry is reported. An endless descent could therefore never reach an entry hook. So the open limit goes into a reader wrapped around the system's reader. Past the cap it reports one ADD_FAILURE and fails that open and each further open with ELOOP. The entry limit uses the walker's yield hook and calls Abort when the count reaches the cap. A test should check that a looping tree ends with a failure rather than a hang. The header comment on `Scan` also needs to say that the run may stop at the entry cap.